The skin code and its tests name bitmaps and settings with terse French abbreviations such as BMAP_CIBLE_ID, ASC_V_CURS_INVAL_ID, FADER_FOND_3_ID, BUT_REC_ON_ID and the settings fields lift_h and lift_v. Anyone who does not know the history has to guess what each one is. I want plain, descriptive English names in the skin tests, in step with the wider renaming of control and bitmap identifiers. Nothing users can see should change. Skin file keywords, the installed skins and every loaded value must behave exactly as they do now.

The skin file tests check loading through bitmap widths and settings fields, and they use the old identifiers everywhere. The default-skin test reads the widths of BMAP_CIBLE_ID, BUT_REC_ON_ID and ASC_V_CURS_INVAL_ID and checks lift_v.second. The complete-skin test checks lift_v.second. The parsing test sets base.lift_h and expects the third FADER bitmap to be FADER_FOND_3_ID. The installed amber test reads BUTTON_OFF_ID. None of these names says what the picture is. "Cible" is the target icon, "asc" is a scrollbar, "fond" is the fader track, "curs" is a thumb, "inval" means disabled, and plain BUTTON_OFF_ID hides that it is the large button.

The identifiers are being renamed across the project. In the entry table, the bitmaps become TARGET_ICON_ID, RECORD_BUTTON_*, LARGE_BUTTON_*, FADER_TRACK_START/MIDDLE/END_ID, FADER_THUMB_*_ID and HORIZONTAL_/VERTICAL_SCROLLBAR_*_ID. The Numbers_go_to targets lift_h and lift_v become horizontal_scrollbar and vertical_scrollbar. The tests have to follow or they stop compiling. I will update them to the same names and leave every literal expectation as it is.

I am doing a full rename rather than adding aliases next to the old names. Aliases would leave two spellings for one thing, and readers would keep meeting the French ones. There is one boundary I must not cross: the keywords a skin file uses stay the same. The entry table keeps "LIFT_H", "LIFT_V", "BUTTON_LARGE", "BUTTON_REC" and "FADER" as the text it matches, and the parsing test still feeds "TARGET", "FADER" and "FONT_LABEL". Renaming those would break every existing skin, including the installed amber one. The control id list takes the same approach: each new enumerator carries its old spelling as a string. That is probably kept for something outside the code that still refers to the old names. I will check what consumes those strings before touching them.

The main risk is a change in meaning hidden inside a rename, and order is where that could happen. The FADER entry lists its five bitmaps in the same order as before, so f3 at index 3 still lands on the third track piece, now FADER_TRACK_END_ID. The horizontal and vertical scrollbar entries keep their six slots in order, so the disabled thumb is still the last one. The record button's ON picture is still the one the default-skin test expects to be 60 wide. The amber test's BUTTON_OFF_ID becomes LARGE_BUTTON_OFF_ID because it is the first bitmap of BUTTON_LARGE, not a generic button.

Other code moves with this. The layout tests rename their helper from Rec to Control. They call Create_controls instead of Create_objects and go through controls::Find_control instead of Get_object. Their expected control list switches to names like MICROPHONE_VOLUME_ID and HORIZONTAL_SCROLLBAR_ID. Any remaining use of the old bitmap names, the old settings field names or the old control names elsewhere needs a search, because a missed one shows up at build time rather than as a quiet bug.

The tests should pin down that behaviour is unchanged. The default skin, by any casing or empty name, still loads the built-in bitmaps with widths 20, 60 and 13 and a vertical scrollbar value of 4. A complete skin still gives a target width of 2 and a vertical scrollbar value of 8. Parsing still maps the third FADER file to the track-end slot on line 3, and it still leaves the horizontal scrollbar setting as given when the text does not set it. The amber skin still loads with a large-button width of 60. Keeping these numbers fixed while only the names change is what shows the rename is purely cosmetic.